When a database's command such as `kxmp get` runs as a user who cannot reach the kxmp home, it fails with little more than "Permission denied". The operator can't tell which user failed, which path blocked it, who owns that path, or how to fix it. The error should name all of these and give the exact `kxmp setup --home … --owner …` command to run as root. `setup --owner` should hand a home over so that user can use it. It should refuse up front, before changing anything, a user who could not reach the path or who does not exist.

Today the conventions test only checks that an unreadable home gives a failure containing "Permission denied" for commands like `catalog list`. That catches the case where the home looks empty, but it stops there. A database's archive or restore command runs as the database's own user, not root. When that user hits a 0700 root-owned home, the message has to be enough to fix things without reading source. So the test should pin the full text for `get`: "user nobody (uid 65534) cannot reach <home> (it belongs to root, mode 0700)", followed by the setup line to run as root. Per the log backup tests, `get` treats every failure other than "not stored" as exit 128 so that a recovery stops, so I expect 128 here too.

The other half is the way out the message names. `setup --owner` has to leave the home usable by that user. A later `events` run under setpriv as uid 65534 should succeed, and files it writes should belong to that user. `registry/Runtime/nCSONLINE` is a good witness: the test can stat it and check for uid 65534. I'd rather test the outcome as the other user than inspect modes, because modes alone can still hide a blocked parent directory.

Refusal comes before any change of hands. If a directory above the requested home is closed to the named user, handing over the leaf is pointless and leaves a half-changed tree. So setup should fail with 1 and say "user nobody cannot reach <path>: <ancestor> is closed to it". The test checks this by pointing `--home` below the still-0700 test home, before opening it to 0755. An unknown user name is a usage error, 2, and that should hold without touching the home at all.

Owner resolution needs a look while I'm here. It currently treats an all-digits name as a uid via `AllDigits` and `std::stoul`. A long digit string can throw out of `stoul`, or wrap silently when cast to `uid_t`. I'll replace that with a parse using `std::from_chars` into a 32-bit value that rejects overflow and trailing characters. A number that doesn't fit then falls through to "no such user" instead of crashing or landing on another account. The same goes for the group part after the colon.

The test is renamed to say the denial lasts until setup hands the home over, and the file's header comment gets the same point. It still skips without root and setpriv. The pinned message needs a trailing newline and the exact path spelled twice. That makes it brittle on purpose, because the wording is what the operator copies.